The picture size list in the export dialog can only be used by dropping it down and picking an entry with the mouse. With a long list of percentages a percent apart, that is slow. It should also accept a percent typed as digits, the mouse wheel and the arrow, Page Up/Down, Home and End keys, with values outside the list going to its nearer end. The dialog also needs a "transparent background" option. It should be offered only for formats that can hold transparency, and BMP counts only at 32 bits, so users can export logos without a filled background.

Today the size list is a plain UIComboBox. Its entries run a percent apart, and typing, wheeling or arrowing over it does nothing useful. I want that behaviour only on this list, not on every combo box in the program. So I'll give the export dialog a small subclass of UIComboBox that takes focus and overrides the wheel, key-down and character handlers. Changing the base class would alter lists whose entries are not numbers. Every change of selection will go through one helper. It clamps the index to the list and skips a choice that doesn't move. Otherwise it sets the current entry and notifies the dialog the way a drop-down pick does, so the picture size text, such as "of the canvas: 600 x 450 pixels" at 150%, follows along.

For typing, digits build up a value while they come in quick succession. I'll time the gap with a QElapsedTimer against a pause constant on ExportDialog, so the test can wait just past it. A pause, or any character that is not a digit, starts a new value, and the character is still handed to the base class. Backspace drops the last digit. The value is clamped to the first and last percents, so "999" lands on the bottom entry and "5" on the top one. The tests expect those to be 300% and 10%. I'll cap the digits at six so the string can never overflow toInt. Once backspace has emptied the string, nothing is chosen.

The wheel has edge cases of its own. A notch is 120, and high-resolution wheels send halves, so I'll keep a remainder and step only on whole notches. Wheeling up moves up the list, to lower indices, the same way the Up key does. A huge delta simply stops at the end. While the list is dropped down, the wheel should scroll it as before, so in that case I pass the event to the base class. Page Up and Page Down move ten entries, and Home and End jump to the ends.

For transparency I'll add a check box, with its text taken from the string table. It is shown and enabled only for formats that store an alpha channel. For BMP that means only while the 32-bit depth is selected. The request must report the option only when it is actually offered. If it is ticked and the user then switches BMP to 16 bits, the request's transparentBackground should be false, and the control's enabling has to follow format and depth changes.

The tests should pin down all of this. For the size list, I'll send key presses straight to the box, with a space first to start each fresh value, and check the cases above plus a backspace. I'll use QTest::qWait just past the pause to show that it starts over, and add full and half wheel notches, a run off the end, a stray letter that changes nothing, and the final sizePercent after OK. For transparency I'll walk the formats checking whether the option is offered, then run the BMP depth toggle, then reopen the dialog and confirm that a real tick is reported.